When a channel switches to a pair with more taps than the previous one mid-stream, the convolution's history for the extra taps is stale or wrongly placed, which causes a glitch at the switch. The history should stay correct for any pair up to the channel's tap capacity, without a copy every block.

Today the caller writes a block into input_. Then process() copies the first taps_ - 1 samples of history_ into work_, copies the input after them, convolves, and saves the last taps_ - 1 samples back into history_. The trouble is that only taps_ - 1 samples are ever kept. If the bound pair changes to one with more taps, the convolution reads history_ entries that were never written for the current stream, and the samples that are there are in the wrong position. The history length depends on the pair, when it should depend on the channel.

I will make work_ the single buffer. It holds the last maxTaps_ - 1 samples, then the block, and input() points just past that history. The convolution starts at input() - (taps_ - 1), so any pair up to maxTaps_ sees the samples right before the block. After convolving, a memmove moves the newest maxTaps_ - 1 samples to the front. The ranges overlap when n is small, so this has to be memmove and not memcpy. This also removes the per-block copy of input into work_.

Some things have to change with it. history_ and input_ go away. prepare() sizes work_ as taps - 1 + cap. clear() zeroes all of work_, and resetHistory() zeroes its first maxTaps_ - 1 samples. The fallback path reads through input().

A test should feed a continuous signal, switch from a short pair to a longer one between blocks, and compare the output with a direct convolution. It should also cover blocks shorter than maxTaps_ - 1.